Tests and other code reach straight into the play state's fields today: they assign its records, clear its message, read its damage report and flip its paused flag directly. Nothing stops outside code from putting the state out of step with itself, for example by swapping records without starting the best's check. The play state should hold its own data behind a small public surface, with the world and its data hash shared and read-only. Callers, this test file included, should keep working through that surface, and behaviour should stay as it is.

In this test file the records and damage-report tests poke at the state directly. They build a ThrowRecords from a path and `state.dataHash` and assign it to `state.records`. They clear `state.message`. They read `state.report` as a vector. Once PlayState keeps those members private, this stops compiling. The records folder test also assumed that assigning records is enough. The state's load now starts the best's check as part of taking records, so tests should go through the same entry point the game uses.

I'll switch the test to `useRecords(...)`, take the hash from `state.world().dataHash`, and read the report through `report()`. Clearing the message becomes `showNotice("")`. That only works if an empty notice clears what is shown, which I should check in the implementation. I could add a probe or friend access for everything instead. A probe is fine for the HUD frame test, which must force a notice's expiry time or a report's rows. Here the public calls say exactly what the game does, so they are the better choice.

The assertions stay as they are. An unwritable folder is reported on screen once across two rounds. The panel's text count is one title plus three per listed row, less the hidden rows. After `reset()` the report is empty and `composeReport` is not visible. If these still pass through the accessors, the encapsulation has not changed behaviour. That includes reset clearing the report now that it lives behind `report()`.